The program can show the port diagram's settings, but it cannot list the valve events that follow from them. Users want a Valve Events window in the main program, opened from a ValveEvents menu item that the shipped guide describes. They also want the same results without the GUI: `--events design.dtv`, with optional `--csv` or `--json`, should print the valve events for the port diagram's 19 settings along with the notch finder's result. The program test must keep confirming that every window is created in start order and that every window with a menu item opens and closes cleanly.

The Program test fixes three things. The first is the exact list of window names in start order, which today ends with "TDrawLines" and "TDataTable". The second is the sequence of types actually constructed, which ends with typeid(TDataTable). The third is the number of windows that EveryWindowBarAndMenuCommandRuns opens through their bar or menu item, currently 14. Any new window breaks all three, so the test has to change along with the window itself.

The start order grows by two names, "TValveEvents" and "TEqualise". Only TValveEvents joins the list of built types, so TEqualise is probably named in the order before any window of that class is constructed. I should check how the registration handles a name with no built window, so the test does not expect a typeid that never appears. The test needs to include the new window's header, dialogs/ValveEventsWindow.h, to name typeid(TValveEvents). The open count becomes 16. I also need to correct the comment, because the windows without an item are both the reverse arm positions and the data table, not just the reverse arm positions. I should recount the windows against the registration to confirm that 16 is right, rather than trusting the old comment's reasoning.

Other pieces change with this. The batch command table gets an "--events" row that runs runEventsCommand, whose usage is "--events design.dtv [--csv | --json]". The instruction-guide test adds "ValveEvents" to the menu items the guide must mention. The window, the menu action and the command should all draw on the same valve-event calculation, not on separate copies. The test should pin the exact start order, that construction order matches the built types, and that the new item opens its own window and closes it cleanly under Timer1Timer.